Reports exported as ODF files come out with the wrong table column widths. The toolkit's ODF writer handles column widths differently from other lengths. ODT exports should keep the intended widths in points, and PDF output should stay as it is. The report tests need to follow the new rendering signature.

Today renderReport takes one pixels-per-point factor, and ReportWriter and ReportTableWriter multiply every length by it: margins, picture sizes and fixed column widths. The ODT path passes kOdfPixelsPerPoint and the PDF path passes printPixelsPerPoint(). The ODF writer stores column widths as points unchanged but converts every other length from 96 units per inch, so no single factor suits both. Column widths need a factor of one, and everything else needs the 96-dpi scale. I am splitting the factor into a LayoutUnits pair: pixelsPerPoint for margins and images, and columnWidthPerPoint for column constraints. kOdfUnits will hold the ODF pair, and printUnits() returns the same screen-derived value in both fields.

The tests currently pass kOdfPixelsPerPoint and a ppp double. They have to switch to kOdfUnits and printUnits(). The width test still needs ppp for its expected values, so I take it from units.pixelsPerPoint. For print units that equals the column factor.